Today there is no way to change a single settings value for one run of tovik without editing the settings file, for example to run several equipments on different HSMS ports from one shared file. A user wants to give a value on the command line, written as SECTION.VALUE=TEXT. It should apply to that run only and never be saved. A bad name or value should stop the start with status 2.

CHSettingsFile::Load reads every entry of the kSettings and kReadOnly tables out of the profile store, and Save writes values back. No value can come from anywhere else. I want the command-line values held on CHSettingsFile itself and applied at the end of every Load. That way a reload after the file changes still honours them, and callers that only ever see a Settings get them for free. The other way would be to patch the Settings in main or in the app after loading, but that misses later reloads and cannot keep Save from writing the override into the file. I also need a Save path that leaves the file's text of an overridden value as it is.

ParseOverride should check everything up front, so main can fail with status 2 before anything starts. It rejects an unknown section or value and a name with no section that matches in more than one section. It also rejects text the value's type cannot take. Parsing is stricter than reading the file: numbers must be whole, untrimmed-clean decimals, and switches must be exactly 0 or 1. Names match without regard to case, but I store them as the table spells them. That lets the check in Save compare exactly. Tests should cover a number, a switch, a string, a missing section, an ambiguous name, bad text, and Save leaving the file untouched.